The coff auxiliary tests are heavier than they need to be. The target-record test declares a named helper struct just to hold its table, spells the "untouched" sentinel 0x12345678 five times, and labels its cases in CamelCase that reads poorly in failure messages. The arithmetic test has its own pair struct, splits each 64-bit product check into two assertions, and builds the clock check from three statements. I want these tests to be short, with the sentinel stated once and readable case labels. Each property should be checked once, and the behaviour they pin down should stay the same.

Today TargetRecordsAreFoundByIdAndSetTheTaskBase defines a struct Case and then a separate const Case cases[] array. Four of the six rows spell 0x12345678 as the expected base, and the loop resets theStabsTaskBase to the same literal before each call to ReadTargetRecord. The sentinel means "ReadTargetRecord must not have touched the task base", and because it is written out so many times that meaning is hidden. I'll name it once as a local constant and use it for both the reset and the expected values. The rows then read as "not found, base unset". The struct only exists to type the array, so I'll declare an anonymous const struct inline with the array and iterate with const auto&. The labels become plain phrases like "second record, low area" and "cut short", because they reach the output through << c.name and should read as sentences there.

In ArithmeticAndByteOrder the Product struct is only a pair of DWORDs. A std::pair<DWORD, DWORD> initializer list with structured bindings does the same job without a new type. I also want to stop checking high and low separately. Comparing (uint64_t)a * b with (uint64_t)high << 32 | low asserts the full product in one expectation, and a wrong word order or a dropped carry still fails it. On the inputs I'll keep 0xFFFFFFFF squared, which is the largest product and has carries all the way through, then 0x12345678 * 0x9ABCDEF0 as a mixed pattern, and 0x0001FFFF squared, which carries across the 16-bit boundary inside the multiply. The {0, 0xFFFFFFFF} and {1, 1} rows are trivial and add little once those three pass, so I'll drop them.

The clock check currently takes before from time(NULL) * 1000000 and requires the reading from GetTimeMicroseconds to be at least before and at most two seconds after it. One EXPECT_NEAR with a 2e6 tolerance expresses this more compactly. It is symmetric, so it also allows a reading up to two seconds earlier than before. That is looser on the low side, but time() truncates to whole seconds, so before already trailed the true time by up to a second and the one-sided bound was never tight. Doubles represent microsecond timestamps of today's magnitude exactly, well below 2^53, so the conversion loses nothing that matters at this tolerance.

The range-table block writes 0 to theRangeTable[0][0] by hand before checking that indices 1024 and -1 are ignored. That write looks like leftover setup. If the fixture already zeroes the table, the line is redundant and I'll remove it. I still need to look at the fixture to confirm it does. If it does not, the later EXPECT_EQ(0u, theRangeTable[0][0]) would depend on whatever an earlier step left in that slot.

Nothing outside this file needs to change for these edits. The neighbouring stabs tests are getting the same kind of trimming of redundant assertions, so the style stays consistent across them.

After the edit, the tests must still establish that a matching id in the low area leaves base 0 and in the high area sets 0x40000000. Another area value, a file of 256 non-matching records, a match only past the 256th record, and a truncated final record must all report kTargetRecordNotFound without touching the base. The product must match the exact 64-bit result, the time reading must be within two seconds of the wall clock, and writes outside the range table must be ignored.